Slots in a class record hold operations with their types erased. Each call site casts the stored pointer back to the signature it assumes, using a bare size_t index and explicit template arguments. If the index, the argument types or the overriding function disagree with what the slot really holds, the code still compiles. The call then goes through a wrong cast and fails in ways that are hard to trace. I want each slot's signature to travel with its index. Installing an operation of the wrong shape should fail to compile, and calling through a mismatched signature should raise an assertion naming both signatures instead of jumping into the wrong code.

Right now TCodePointer is just `void (*)()`. CodePointer reinterprets any `R (*)(TObject&, Args...)` into it. TObject::Dispatch takes a size_t index plus explicit R and Args, and reinterprets Slots.at(Index) back to `R (*)(TObject&, Args...)` before calling it. Nothing links the index to a signature. Nothing records what was stored. A caller that writes Dispatch<void> for a bool-returning slot, passes an int where the slot expects a const reference, or swaps two enum indexes gets undefined behaviour with no diagnostic. Overrides done by assigning Slots[i] directly have the same gap, and so do saved inherited pointers cast by hand, as in the RTL paint test.

The root cause is that the signature exists only in the caller's head. I'll make it part of the key: a TSlot<R(Args...)> that carries the Index. A class declares one constexpr key per operation, for example DoEndSceneSlot as TSlot<void()> with index 8. Dispatch can then deduce R and Args from the key, and call sites lose their explicit template arguments. SetSlot takes the operation as `std::type_identity_t<R (*)(TObject&, Args...)>`, so deduction comes only from the key. A function of another shape is then a compile error rather than a second deduction that silently conflicts.

Compile-time keys don't cover everything. Slots still get copied between records, generated classes still take pointers out by index through the VMT, and a record could be filled through the raw Slots vector. So I also want a runtime check. TCodePointer becomes a small struct holding the address and a pointer to the typeid of the operation's full pointer type. Holds<Op>() compares against typeid(Op). As<Op>() asserts before casting, and Slot(Key) on the record does the same, reporting the slot index through a RaiseSlotMismatch helper. I compare type_info objects, not their addresses, because records and their operations may live in different shared libraries. Equality has to handle the empty case too: both signature pointers null, or one null. That matters because GetMethodIndex finds a slot by comparing code pointers.

For edge cases: TCodePointer must stay constructible from nullptr, because callers write `TCodePointer InheritedPaint = nullptr` and the default is an empty slot. An empty slot has no signature, so Holds is false and any dispatch through it asserts instead of calling null. SetSlot grows Slots when the key's index lies past the end, so records can start with an empty slot list and be filled by key. Slot keeps using at(), so an index past the end still throws out_of_range. Dispatch forwards the actual arguments and lets them convert to the key's parameter types. A caller can then pass an int literal where the slot takes float without needing the exact type.

Other code has to follow. The canvas header drops its TDo* aliases and its slot enum for typed keys, with SlotCount kept as a plain constant. Its records get built with SetSlot. Every Dispatch<...> call site becomes Dispatch(Key, ...), and direct Slots[...] assignments and reinterpret_casts of TCodePointer become SetSlot and As. The out-of-line RaiseSignatureMismatch and RaiseSlotMismatch need definitions that throw Sys::EAssertionFailed naming both signatures. Other users of TCodePointer as a raw function pointer probably need a look too, because it is no longer one.

Tests should cover several things. Dispatch through keys still reaches the right operations, and inheritance through a generated class still works. GetMethodIndex still finds an override by its code pointer. Calling As with the wrong signature, or dispatching a slot filled with a different signature, raises EAssertionFailed, and the message should mention the signatures. An empty slot asserts too. Two code pointers to the same function compare equal, and nullptr compares equal to an empty one.